The main window can check only one report at a time. An office that receives reports from many senders has no way to check a whole folder of them at once. The window needs a separate action for this. It should ask for the folder, the period the reports are for and, optionally, a register of senders, with a sensible period proposed. It should then check every report, show how far it has got and let the user stop it. At the end it should open the summary, or show the results in the program's own window when nothing can open the summary.

Today the window has four buttons in a fixed keyboard order plus "Вийти", and the tests pin that order and each button's action. The desktop interface the window talks to is recorded in tests by `RecordingDesktop`. That interface gains two pure virtuals: one asks for the folder check and one shows the reports when the summary cannot be opened. The fake in this test file must implement both or it will not compile. I keep it in the same style as the others. It appends a readable line to `calls`, answers from a preset `folderAnswer` (empty meaning the user cancels), and keeps what `showReports` was given so the test can inspect it.

The new button must not disturb what the layout test already pins. I place it below the four and beside "Вийти", at 16,137 with a width of 201, and give it click focus only, so the Tab chain Button1 → bbOk → Button2 → bbCancel stays exactly as it was. The layout test checks the caption without its accelerator, the geometry, that Tab focus is off, and that it does not overlap `bbCancel`. The accelerator is probably stripped by the test's existing `plain` helper.

The check itself can take a while over a large folder. Running it on the GUI thread would freeze the window and make "Скасувати" meaningless. So `folderCheckClick` runs the batch on a worker thread with a local event loop. Progress is posted back queued through a `QPointer` so a closed window is never touched, and cancellation is polled from the progress window's atomic flag. The test therefore checks that the window is enabled again once the click returns.

The behaviour test is data-driven over four answers. When the user cancels, only the ask is recorded. With a real folder and a program that opens documents, the calls are the ask followed by opening "зведення.xls". With no such program, the same calls end with "reports зведення.xls". A folder that does not exist ends in an error whose text starts "Теку зі звітами". The folder holds two copies of a clean December 2026 report, one of them with a wrong seven-digit code. The clock is 20 March 2027 and the period asked for is 12.2026. This shows the run uses the period the user typed, not today's: the December report comes out clean and "1234567.xls" has findings. The proposal shown in the dialog is pinned from both dates the tests use: 3.2027 for 20 March 2027 and 12.2026 for 10 January 2027. I do not read a wider rule into those two points.

The dialog and the please-wait window get their own test, because the recording desktop bypasses the dialog entirely. A period of "13.2026" must keep the dialog open with a problem mentioning "13 місяців". A register file that does not exist must be named in the problem. Clearing the register makes OK accept, and the request keeps the period as typed ("12/2026"), so parsing belongs to the run. For the progress window, `progress(3, 10)` must read "Перевірено звітів: 3 з 10…". Escape must set `cancelled` and disable the cancel button but leave the window visible, since the reports already under way still finish.

Alongside this, the test file now includes "gui/foldercheck.h", and I move "fixtures.h" to the top of the include block. The findings window also needs a reports mode with its own title and columns. That lives elsewhere, and this test only reaches it through the fake.